The choice between accelerated and software drawing is now reachable only through the internal GPU header. The benchmark has to set the PELLARON_RENDERER environment variable and ask gpu::active() to learn which backend it got. Programs and tools should be able to pick the drawing backend and query the active one through the platform's public interface. The header comments should also say plainly that the window can draw accelerated.

Today the GPU header exports `gpu::wish()`, which reads PELLARON_RENDERER, plus a headless-accelerated switch and `gpu::active()`. The window code in graphics.cpp consults these to decide between the accelerated renderer and the software rasteriser. The benchmark reaches into these internals: it sets the environment variable and includes gpu.h to ask `active()`.

I want the preference and the query to belong to the platform layer, since graphics.cpp owns the window. The platform header gets a Renderer enum with Auto, Software and Accelerated. `set_renderer_preference` sets the backend for windows opened afterwards, with Auto still following PELLARON_RENDERER. `active_renderer` reports Software while no window is open. The backend module then drops these but keeps `start`, `stop` and its image functions such as `prepare`, and `start` keeps its `forced` flag, now documented as "even when the renderer is a software OpenGL". The headless flag, `wish()` and `active()` move out, and the graphics.cpp window and backend-choice code needs reworking to use the new preference. The benchmark calls the public setter and compares `active_renderer()` instead of touching the environment.

Headless mode must still draw in software unless Accelerated is asked for. In that case it uses a hidden window, and `open_graphics` returns false when there is none. A test should pin that Software really yields Software, that Auto honours the variable, and that the preference survives `platform_init`.